Importing and exporting each work out the default output file name with their own copy of the same code: drop the last three characters of the input path, respecting UTF-8, then add the new extension. The two copies can drift apart. The rule should live in one place so a fix to it covers both.

CImportCSV::MakeDefaultOutputPath and CExportCSV::MakeDefaultOutputPath each copy m_inputPath and loop three times. Each pass steps back over UTF-8 continuation bytes, those matching 10xxxxxx, to the lead byte and erases from there. Then import appends KindExtension(m_importKind) and export appends "csv". Both carry the same comment and the same loop, so a fix to one copy has to be remembered in the other. I am moving the rule into CExchangePath::WithExtension, which takes the path and the extension text, and having both methods call it. The helper needs a path argument rather than a member so that import and export can share it.

The helper must keep the current edge behaviour. The loop stops early once the string is empty. It never cuts inside a multibyte sequence. If it walks back to index 0, it erases the whole string. The three-character assumption is probably fragile for other extension lengths, but changing that is a separate step.

Tests should check an ASCII name, a name whose last characters are multibyte, and a path shorter than three characters. Import and export should give the same stem for the same input.